When two workstations make a production ClieOp bank file at about the same moment, the second one fails with only the raw database error from updating the file counters. That message gives no hint about what went wrong. The second workstation should refuse cleanly, with a Dutch message saying that another workstation is probably making a bank file right now, that no file was made, and that the user can try again shortly. Once the first run has committed, the next attempt should get the following file number.

In production mode, FileRun::run builds the transactions and then calls moveCounters inside the run's transaction. If that call fails, it abandons with whatever error moveCounters reported. When a second workstation tries to update the same counter rows while the first still holds them, the failure is probably a lock wait or lock timeout from the database. The user then sees technical text with no explanation, even though nothing is actually broken. I want to keep the counters under the database's own row locking, because that is what stops two runs from getting the same file id. I am not adding a separate locking scheme. I only put a plain explanation in front of the message and keep the original error after a newline, so it can still be diagnosed.

Nothing may be written when this happens. The failure already occurs before write() and abandons the run, so the target directory should stay empty. The test has to confirm that. It is also worth checking whether abandon rolls back cleanly on the second connection, because the next attempt on that same connection must succeed.

The test opens a second Connection. It shortens the wait with SetLockTimeout to 500 ms so the blocked update gives up quickly. It holds a Transaction on the main connection across a successful first run, then runs a second production request from the other connection into a separate temporary directory. The test pins down that this second run fails, that its error contains "ander werkstation", and that its directory has no files. After the held transaction commits, the same other connection must succeed and produce CLIEOP03.002. That shows the first run kept the earlier file id and that the counter moved on only once.